The explosion sheet's layout lives only as numbers inside the drawing code. Each explosion type's cell size, frame count and row position are written out by hand, and the same size and frame tables are copied into two functions. The game cuts frames from this sheet, so its idea of where each frame sits can quietly drift from what is painted. The layout should come from one shared description that both the painter and the game use.

Right now `Explosion` and `DrawExplosionSheet` each keep their own local arrays: sizes {60, 40, 30, 20} and frame counts {6, 6, 8, 5}, plus a row table {0, 60, 100, 130} that only the sheet function has. Frames are placed at x = size × frame. Nothing ties these numbers to the rectangles the game reads at runtime. If a frame count changes in one place, the sheet and the cutter disagree, and nothing says so.

I will index a shared `kExplosionRuns` table of `FrameRun` entries by type. It holds the frame size, frame count and cell origin, and `RunBox` gives each frame's rectangle. The bullet sheet and the HUD panel are moving the same way, to shared layout constants. That shared table is the point. A local struct would only move the duplication around. Explosions are square, so `run.w` can stand in for the centre, though I pass `w` and `h` where a canvas or mask is built. `RunBox` has to step frames horizontally from the row origin, or the sheet moves. Any game code that cuts explosion frames should switch to the same table; that still needs a look. A test should check that every run's boxes fit inside the 360×150 sheet and don't overlap. It should also confirm the drawn pixels stay inside each box, which the spill test may already cover.